Choosing a language can silently fail to stick: when Config.ini cannot be written, nothing says so, and the choice is lost at the next start. When the program sits where users may not write, the user's own copy of Config.ini is made from the shipped file and takes its mode, which is often read-only. Saving the language should report failure to the caller, print the reason to stderr, and let the window tell the user once per run. The user's copy should be an ordinary file with the umask's mode.

Today SaveLanguageChoice and WriteLanguageSetting return nothing and ignore what profile::WriteString returns. WritableConfigFile picks the target. If the user folder is set and the current file, or the program folder when no file exists, is not writable, it creates the user folder and copies the file there with std::filesystem::copy_file, dropping the error_code. That copy keeps the shipped file's permissions. Any failure in the copy or in the write is lost, and so is its reason.

I plan to fold the choice of target and the write into one private StoreLanguage that returns bool. In the user-folder case I will not copy first and then edit. Instead profile gets a CopyWithString that reads the source, treats a missing one as empty, sets the value and writes a new file through ReplaceFile, so the copy gets the umask's mode. When the current file already is the user's own, it is written in place without an access check. On failure, errno is reported to stderr and writeFailed_ is set. A one-shot TakeWriteFailureNotice lets the window tell the user once per run. Callers of the two setters probably need a look to use the new return value.

For the stderr reason to mean anything, errno has to survive to the end. ReplaceFile must keep the first error across close, rename and unlink, and WriteAll must set EIO on a zero-byte write. Tests should check that the user's copy gets the umask's mode even when the source is read-only, that a missing source yields a file holding just the setting, that a failed write returns false, and that the notice is true once and false after that.